Setting a client's balance alternatives from a long list, such as tens of thousands of "host:port:weight" entries naming the same servers many times, is far too slow: it grows quadratically and can take seconds. It should finish quickly, still keep each server only once, and keep the entry that was given first.

SetClientBalance parses the alternatives text and drops repeated servers. As I read it, the duplicate check compares each new alternative against every one already kept, so a long list with many repeats costs the square of its length. I want to remember the servers already seen in a hashed lookup while parsing, keyed by host and port in the same way GenerateKey builds its keys. Sorting or deduplicating at the end would be simpler, but it would lose the given order and the rule that the first entry wins. A later duplicate must therefore be skipped without replacing anything, its weight included. Whether host matching should ignore case here still needs a look, so the lookup matches whatever comparison is used now.

The test builds 80,000 alternatives over 1,000 servers. Each server's first entry has weight 0 and later entries have higher weights. GetClientBalance updates the port it is given, so on repeated picks I check that every chosen address matches its port and that its weight stays 0, which shows the first entry won. At the end the test clears the entry by passing nullptr.